In the report font dialog, pressing Esc closes it straight away, with no question, and quietly drops a tick just set on the dot-matrix option. Return does not behave like the "Close" button either. Clicking "Close" asks "Save Changes? " with Yes as the default. Esc and Return should ask the same question in the same way. Yes keeps the tick. No leaves the option as it was. Cancel returns to the dialog with the tick still set. Keyboard users should not lose a setting they just chose.

Today the report font form asks "Save Changes? " only when its "Close" path runs. The existing test shows that a chosen font takes effect at once, and that the answer to that prompt decides whether `fonts.dotMatrix` is updated, while the detail point size is kept either way. Esc goes through the dialog's default reject handling, so the form closes with no prompt and the tick is lost. Return probably reaches a default button or accept path that also skips the question.

The fix I want is for Esc and Return to go through the same close-and-ask logic as "Close". That means a single question, with Yes as the default button. Yes stores the tick, No closes and leaves `dotMatrix` unchanged, and Cancel keeps the form open. I would rather route both keys, and probably the dialog's reject/close, through one handler than copy the prompt into several places. Otherwise the answers could drift apart between paths. I need to check that the prompt is not asked twice if "Close" itself ends in reject() or accept(). I also need to check that Cancel really keeps the form visible, with the checkbox still ticked and nothing written.

The edge cases follow from the answers. After Cancel, a second Esc must ask again, and answering Yes then must close the form and store the tick. Return pressed while focus is on the checkbox must ask rather than toggle anything or close silently. The font callback plays no part here, so the test can pass one that returns an empty optional.

The test I'd write drives the real keyboard. It shows the form, waits for it to become the active window, focuses "DotMatrixCheckBox", and ticks it with Space. It then presses Esc or Return. I'd run it as a table of cases: Esc with Yes, No and Cancel, plus Return with Yes. Each case checks that exactly one "Save Changes? " prompt was shown, that its default button is Yes, and that the form's visibility and `fonts.dotMatrix` match the expected result. The Cancel case goes on: it checks the tick survived, answers Yes to a second Esc, and checks the form closes with the option stored. Every case ends by asserting that no scripted answers are left unused. The test file needs QApplication and QTest for this.